When a computer player's part of the ring stands above the others, it never drops and leaves its pieces to fall by themselves. In a slow game that means a piece hangs in the air for a long time. The ahead player should still hold back so the others can catch up, but only briefly, and then drop.

Today `ComputerPlayer::think` sets the Drop key only when the drop delay has passed, `aheadOfTeam(board)` is false, and no block is near the target. An ahead player therefore never drops. That is reasonable at high speeds, because the piece lands soon anyway. At low speeds it stalls the game for far longer than catching up needs. I want a bounded wait instead of a hard veto. When ahead, the player waits the larger of `dropDelayMs` and a fixed ahead-wait; otherwise it waits `dropDelayMs` as before. Taking the maximum means a profile with a long delay is never shortened. The `blockNearTarget` check stays as it is. A fixed 1000 ms fits the header's claim that from speed 25 on a piece is down before the wait ends, so fast games behave as they do now. The header comment needs rewording.

The existing test expected no drop when ahead, so I'll change it. Drop must now be pressed in both cases. At speed 1, the time from the start of the piece to the next block must be at least the ahead-wait when ahead and below it when level. That pins the wait without depending on how long the fall takes.